When site time is measured for the first time, the clock keeps the machine's time until every reading has finished, and the first tick waits for that. The first reading already puts site time within about a second. It should be used at once, then be replaced by the full result or taken back if the measurement is not trusted.

Today `SiteTimeKeeper::measure` calls `measureSiteTime` and sets the clock offset only once the whole measurement has returned a trusted reading. Before that nothing is settled, and `m_settled` and `onMeasured` only fire afterwards. The meter now accepts a callback that hears the first believable estimate. I'll pass it a lambda that, only when `report.before` is empty (no offset trusted yet), sets that estimate on `m_clock`. It then marks the keeper settled under `m_mutex` and calls `onMeasured`, so the waiting tick goes ahead and the run loop aims anew.

I apply this only while no offset is trusted yet. Once an offset is trusted, a one-second-coarse estimate would be worse than what we already have. I track `provisional` for that case. If the final reading is trusted, it overwrites the estimate. If not, I call the new `SiteTimeClock::forgetOffset` so the clock goes back to machine time rather than keeping an untrusted guess. Because of that, `report.after` correctly reads nullopt. Tests should pin down three things: the early settling, the replacement of the estimate by a trusted result, and the rollback when the result is untrusted or cancelled.